Printing a song's chord sheet puts everything on a single page. A long song, which a ChordPro file of any length can now hold, either runs off the page or gets cut off. Printing, and printing to PDF, should give every page the sheet needs.

Right now the plugin's print routine opens a painter on the printer and calls draw once, over a rect sized from pageRect in device pixels. It then returns Done or Failed depending on painter.end(). The Draw callback returns void, so the printer has no way to learn that there are more pages. I'll change Draw to take a page index and return the page count. That keeps the layout in the caller, which probably lays the sheet out once and reports its pages, and the plugin stays a dumb pager. The plugin interface has changed, so the iid has to bump to 2.0, which stops an old plugin from loading.

The loop starts by assuming one page and draws index 0 without calling newPage. Each later index calls newPage first. The count from the latest draw sets where the loop stops. If newPage fails, the loop stops and the result is Failed, even when painter.end() succeeds. A test should print a sheet that needs several pages and check that every page comes out, including the case where draw reports zero or one page.